Today Ctrl+F does nothing in windows that have a search footer under a grid. To search, users have to click into the footer's text field with the mouse. Ctrl+F pressed anywhere in such a window should put the cursor in that window's search field with any previous text selected, so typing replaces it. This matters for keyboard-only use.

The SearchFooter constructor currently wires the line edit's returnPressed and textChanged signals and the highlight toggle. Nothing binds the standard Find key sequence, so Ctrl+F pressed while the grid has focus goes nowhere. I can't rely on the grid forwarding the key, and overriding keyPressEvent on each host window would repeat the same work everywhere a footer is used. A QShortcut owned by the footer, with Qt::WindowShortcut context, fires wherever focus sits in the footer's top-level window. Using QKeySequence::Find rather than a hard-coded Ctrl+F follows the platform's binding. On activation I focus m_edit with ShortcutFocusReason and call selectAll, so a new query overwrites the old one. I make m_edit the connection's context object so the lambda dies with the edit.

One edge case needs a look. If one window ever holds two footers, the shortcut becomes ambiguous and neither fires. A test should build a window with a grid and a footer, give the grid focus, send the Find sequence to the window, and wait until searchEdit() has focus.